The toki chart dialog shows the temporal hours of the day for a place, but it says nothing about the traditional calendar of that day. Users want a line under the chart with the 旧暦 date, the 節気 and 候, and the moon's age, followed by a small picture of the moon's phase. The dialog should keep the size its template gives it and should not grow taller for this. The line must not overlap the chart, and it must not be cut off at the right edge. When there is no calendar text, the dialog should look exactly as it does today.

Today OnOpen measures a 9-point font and calls LayOutTokiChart with the full client height, the character width and the character height. It then walks the half-toki labels to find the rightmost extent, and widens the dialog if the labels would be clipped. The chart rows depend only on the height. PaintChart draws the bands and texts and ends with the sunset and mark texts. There is nothing below the last label.

The data now carries a calendar field holding the text and a moon tile index. Since the dialog must keep the template's height, I take the calendar's line out of the chart. When the calendar text is non-empty, I pass LayOutTokiChart the client height minus one line height. The line height is the larger of the character height and the moon tile's logical height. With no text the line height is zero and the call is the same as before. I could grow the dialog instead, but a short screen would then cut it, so shrinking the chart is the better choice.

The moon pictures come from an embedded strip of tiles, loaded with the content scale factor. I read the tile size from GetLogicalSize().y, so the rectangle stays 16 logical pixels at any scale, as the test expects. LayOutCalendarLine centres the text and the moon vertically on the row starting at layout_.calendarLineY, and places the moon half a character after the text. It returns the right edge, which seeds the widening loop in place of zero. That way a long calendar line widens the dialog just as a long label does. If the picture fails to load, the tile is zero, the moon rectangle is empty, and the right edge falls back to the end of the text. calendarLineX and calendarLineY are new fields that LayOutTokiChart has to provide. That layout code needs a look so that it puts the line a row below the last label.

In PaintChart the text is drawn in black at the stored point. The moon is blitted from a memory DC over the strip, with the source x set to moonTile times the tile width. This happens only when the rectangle is non-empty and moonTile is not negative, so an unknown phase draws no moon. wxMemoryDC wants a non-const bitmap while PaintChart is const, so I cast the member. Selecting it only for reading seems acceptable. The dialog also needs the moonPictures_, calendarTextAt_ and moonRect_ members, plus accessors for the tests. The data producer fills the calendar with MakeCalendarLine from the date and the time difference.

Tests should open the dialog with a calendar line for a full-moon tile and a new-moon tile. They should check that the client height does not exceed the template's, that the first entry row is unchanged and the last one sits about two rows and the moon's height above the bottom, and that the text lies below the last label. The moon should be 16 by 16, well to the right of the text, with a character's margin at the right and bottom. In the painted pixels I expect the text's grey box, a bluish tile corner, and a bright or dark centre depending on the phase.

A second test should show that without calendar text nothing is placed under the chart. The moon rectangle should stay empty, and the layout should be the one it has today.